In the users panel's name edit, typing the choose-user text only counts as "no user" when that text is ten characters or shorter, because the edit caps input at ten. In English the text "CHOOSE USER" can't be typed in full. Typing the full choose-user text, in any letter case, should always mean no user. Ordinary names should still be cut to ten characters. When the language changes, the edit's choose-user text and the list entries should follow the new language.

Today the edit uses setMaxLength(MaxNameLength), so anything past ten characters is refused while typing. "CHOOSE USER" is longer than that, so it can never be typed whole. The old test could only cover a short translation. I'll replace the hard cap with a validator. Input of ten characters or fewer is acceptable. So is input that IsNoUserName recognises. A longer prefix of ChooseUserText, compared case-insensitively, is intermediate, and fixup truncates it to ten characters when the edit is left. Anything else is invalid.

The header gains a comment on MaxNameLength and a ClearEdit helper. It also gains a flag, FEditHoldsChooseUser, that records when the edit holds the program's own choose-user text. Any user edit resets the flag. ApplyLanguage uses it to put the translated text back into the edit, and it refills the list while keeping the current row. The test should type "Bea", "Bartholomew1", "CHOOSE", the full text in mixed case, and a long translation. For each it checks the label, the selected ID, the stored user count, and that the selector returns to tabUserSel.